The task history keeps too little for a service report. It stores what was written and read back, but not which configuration a write or a check was meant to reach. It stores nothing about the instrument or the job: tag, serial number, customer, location, technician, company, reference instrument and its due date. A failure is kept only as display text in one language. A report therefore cannot be built from history alone. The history needs to keep all three. Older history files must still open with their records intact, and the report needs ways to pick its records.

Right now a TaskRecord round-trips through the store with its words, digitiser path and text, and the note added in schema version 2. The failure is a plain string such as "Fehler Empfang". A check report needs three things the history does not hold. The first is the words a write or check was measured against. The second is the technician's job details. The third is the failure in a form that can be rendered again in either language. Without these in the record, a report produced later, or for an old task, has nothing to compare against and nothing to put in its header.

I'm bumping the schema to version 4. Version 3 adds the expected words and the job columns, and version 4 adds failure_code and failure_values. The values are stored as a compact JSON array of strings, because TaskFailure carries a variable-length list of values. A single text column would lose the structure, and a side table would be heavy for a few strings. The old failure text stays where it is, so nothing breaks. The job's eight fields each get a column, which keeps them queryable and lets the report's store method update them in place.

Beyond reading and writing records, the report needs three lookups. newestId takes an optional set of task kinds, so "the newest write or calibrate" is a single call. range(from, to) returns records by ID, and an upper bound past the end is tolerated. setJob updates the job of an existing record, because the technician often types the details in after the task has run. It should throw on an ID that does not exist instead of silently doing nothing. In the main window the recorder's context is filled with the configuration words whenever a write, compare or write-and-check is queued without a restore. That assignment goes inside a try, because a configuration the meter cannot hold is refused anyway. The context also takes the pending job, which is then cleared once the record is stored.

Migration is the delicate part. The existing test builds a version-1 database by hand and inserts a row that succeeded. I'll change that row to a failed one with failure text, so the test proves an old failure keeps its text, has no code, and still reads as "fehlgeschlagen: Fehler Empfang" through resultText. The same migrated row must come back with no expected words and an empty job, and user_version must read 4 afterwards. The full record written after migration must still compare equal field by field.

fullRecord now sets expected to its as-left words and failureCode to a NotStored failure with three values. It also fills all eight job fields with distinctive strings, so a column swapped in recordOf's order would show up at once. expectSame gains comparisons for expected, job and failureCode. This assumes JobInfo and TaskFailure have equality operators, and I should check they do.

The new test adds a Write record and then a Verify record. It then checks several things: newest overall is the verify, newest of Write or Calibrate is the write, and Restore finds nothing. A range covering both records returns two, and a range running past the end returns one. setJob on the write changes only that record, while the verify record keeps fullRecord's job. setJob on an unknown ID throws Error. I'll also rewrap the long list of bad word strings in the word-parsing test, without changing what it checks.